When the picture size of a C array is guessed and the pixel count has no divisor pair of a plausible shape (997 bytes, a prime, for example), the reader shows only whole rows and drops the rest without a word. It should report the leftover bytes as data too long, as it already does when the size is given.

Today DecodeChosen adds the DataLong finding only when the data is longer than needed, nothing is damaged, the data is uncompressed, and d.size is not SizeSource::Guessed. When the count has no divisor pair, Candidates tries the widths around the square and keeps those whose whole rows make a plausible shape, so the rest of the last row is left over. I drop the Guessed exclusion and add a short comment saying why. I keep the damaged and compression conditions as they are. The count stays data.size() - needed.

The test builds a 997-element array with a length variable of 997. No size is passed in the options, so the size is guessed. The test checks that the description's size is Guessed, that width times height is less than 997, and that there is exactly one finding. That finding must be DataLong with a count of 997 minus the pixels shown. This pins both the new report and its count.